Page previews need to read template texts the same way the template checks do: settings in file order, and a value split into 'name:value' items the way the game splits them. Today that parsing is private to the checks, so a preview would have to copy it, and the two could drift apart. Also, a template with stray non-UTF-8 bytes goes unreported even though the game would show garbage. The header should also state the producer order and how tracks and vehicles will fit in.

The checks file keeps `items`, which splits 'a:1, b:2' and attaches pieces without ':' to the item before them, inside an anonymous namespace. Line parsing lives only inline in `checkTemplate`. I will rename `items` to `templateItems` and move it out of the namespace. Next to it I will add `templateSettings`, which trims each line and skips empty lines, '#' comments and lines without '='. It returns trimmed key/value pairs in file order. Both get declared in the shared header so previews use the same rules as the checks, and the call in `checkTemplate` switches to the new name.

I also add a UTF-8 scan at the top of `checkTemplate`. It reports the line of the first bad byte and stops checking that file early, because the game would turn a Latin-1 byte into U+FFFD. Tests should cover a lone Latin-1 byte and a sequence cut short at end of text, both as errors, plus valid multibyte text. They should also pin the order of `templateSettings` and how it handles comments.